When print mode is pointed at a file that is not one of this program's templates at all, such as another program's report file or a JSON file of some other format, the user gets the same technical template-fault message as for a real fault inside one of our templates. Such files should instead be named plainly as foreign, with a hint to make a new template in design mode, while genuine faults keep their detailed reason.

Today readTemplate throws a plain TemplateError in every case. That covers text that fails JSON parsing, JSON that is not an object, a wrong "format" key, and later faults like a bad version or a mistyped field. loadTemplateFile rewraps the error with the path and keeps only the message, so callers cannot tell "not ours" from "ours but broken" without parsing strings. I considered matching on the message prefix, but those texts are meant for humans and could change. So I give TemplateError a kind, defaulting to Fault so every other throw site stays as it is. I mark the three early rejections as NotATemplate, since each means the text is no template of this format.

loadTemplateFile must pass e.kind() through when it adds the path, or the kind is lost. The Report side records the kind next to lastError_ and clears it on success and on save. Probably the print code then picks the one-sentence message from it, while the full reason still goes to the log. A test should cover XML input, JSON with a foreign format, and a real field fault such as a numeric title.